The registry tests, and several neighbouring suites, have become long-winded. Cases repeat what other cases already cover, and some literals are split across several lines only to get around hex-escape parsing. The suites should read compactly and each test should check what its name promises, without losing coverage of the behaviour that matters, so they stay easy to review and maintain.

In `MissingKeyReadsDefaultAndValueNamesCompareExactly`, the missing-key block checks the default value, the reported `ValueType()`, and that neither key nor value exists. The type check goes beyond what the test's name says it is about, which is the default being read and exact name comparison. I'll drop it so the test pins only its purpose. I still need to look at whether another test covers the type reported for a missing value, so that this isn't the only place it is checked. In `ReadsEachTypeAndExpandsOnlyExpandSz`, the UTF-8 case is spread over five lines. That is because a hex escape is greedy: writing the letter `d` right after `\xB3` would be parsed as part of the escape and change the byte. Adjacent-literal concatenation avoided that, but it sprawls.

Writing the letter as `\x64` keeps the same bytes on a single line, and it is the same device the sibling name tests will use for `\x61`, `\x41`, `\x44` and the like. The expected string must still drop the trailing NUL that the stored data carries. I'll leave the other cases alone: plain REG_SZ not expanding, REG_EXPAND_SZ expanding to `/srv\x`, the empty string, the DWORD variants and binary. The test should still show that only REG_EXPAND_SZ is expanded and that multibyte text comes back byte for byte.